The findings dialog decides inside its edit handlers when "&Suchen" may be pressed. That rule cannot be tested without building the dialog. The rule should be stated once, where the dialog and a test can both use it, and the behaviour for each search field should stay exactly as it is today.

Today CBfndDlg works out the search button's state inline in each edit handler. OnNumberEdited enables it when the findings number's length is even, which includes empty. OnTextEdited always enables it. OnApNumberEdited enables it only at kApNumberLength or zero characters, with that constant (7) private to the dialog's source. Testing this means driving the dialog's widgets. I will move the rule into the header next to CBfndStatus as a free function that takes the field and the typed text. A small enum names the field, which is clearer than passing widgets or a bare int. The seven-character length moves there as well, and the dialog's constant is defined from it so the two cannot drift apart.

The handlers then only call the function, so their behaviour does not change. OnApNumberEdited still keeps its local length for selectAll. The edge cases are an empty number (allowed), one character (refused), an empty or full labour-position number (allowed) and lengths in between (refused). A data-driven test should pin each field against these lengths.